The points windows borrow the rich-text display, the error-guard wrapper and the question types from the practice module, and the shared widgets from the app module. Points code then depends on two unrelated features just to show a question's text. The points windows should instead draw on a neutral question layer and a top-level shared UI layer, with no change in behaviour.

RelatedPointsWindow includes Look, ShapeButton and WindowPlacement from app/ui, and RichPane and WindowCommands from practice/ui. It calls practice::ui::guarded around the list-selection handler and practice::ui::showRichText to render the selected point. None of this is practice-specific. It is shared question display and shared chrome, and it lives where it does only for historical reasons. The question-level pieces (RichPane, WindowCommands, QuestionView, QuestionRow, kQuestionColumns, kSingle) move into a question module under the question namespace. Look, ShapeButton, WindowPlacement, MessageDialog and SystemMessage move to a plain ui directory. The tessaro::ui::look namespace already fits that directory, so the songti call stays as it is.

In this file I only repoint the includes and requalify guarded and showRichText. The logic stays the same. Other points files need the same edits: ArticlePanel, PointBrowserWindow, the bench and the screenshot tool, plus the run test, which uses question::QuestionRow and question::kQuestionColumns. PracticeWindow itself stays in practice/ui. PointBrowserWindow's private CursorScope duplicates a generic helper, so I make it a shared ui/CursorScope instead of keeping a local copy. Tests need no new assertions. The existing run test and related-points checks should build and pass with only their includes and qualifiers repointed, which shows the rewiring is behaviour-neutral.